The sources are formatted inconsistently. Some declarations are wrapped at a narrow width while other lines run much longer, trailing comments are spaced differently, and include blocks are out of order. I want the whole code base to follow one formatter style, so that reformatting stops cluttering real changes and reviews show only meaningful edits.

In this header, two declarations are split across two lines even though they would fit on one at the wider limit the rest of the project is moving to. These are ValidaDataOperacao, with its optional form and focaProximo arguments, and ValidaAnoReducao, with its apura and imove tables, the desdobramentoAnual flag and the optional form. Each joined line comes to about 120 characters. In other files the same formatting pass does several things. It joins or rewraps long parameter lists, puts one-statement functions on a single line, puts two spaces before trailing comments, and sorts the shell includes alphabetically.

I want to run the formatter across the tree rather than fix these spots by hand, so the result is reproducible. The change here is whitespace only. Parameter order, types and default arguments stay exactly as they are, and the comments above each declaration are untouched, so callers are unaffected. There is nothing behavioural to test. What matters is that everything still compiles, and that running the formatter again leaves the files unchanged. That keeps later edits from reintroducing the old wrapping.